The heavy-builtin slice test runs twelve scripts one after another inside a single test. On a loaded machine or under the sanitizers that one test takes a long time and cannot be spread across cores by a parallel test runner. A failure shows up only as a tagged assertion buried in one large test, not as a failed test named after its script. Each script should be its own test, named after the script, so the cases can run in parallel and be run or filtered one at a time. The expected results and the timing checks must stay the same.

Right now `Slices.HeavyBuiltinWorkRunsInShortSlices` builds a `std::map` from script filename to expected result text and loops over it. For each entry it creates a fresh `TestHost`, loads the script from `SCRIPT_SLICES`, runs it through `RunMeasured` with a budget of 1000000, deletes the unit, and checks three things: that the code is `JS_DONE`, that the global `result` matches, and, when `kTimed` holds, that the longest slice is under `kMarginMs`. Every assertion carries `<< name` so a failure can be traced to its script. All twelve scripts share one test body, so the test runner sees one unit of work. Under sanitizers or on a busy box that single test is long and runs serially, even though the iterations share no state because each one makes its own host.

Since the iterations are already independent, the natural fix is a value-parameterized googletest suite. I'll use a small struct holding a filename and an expected result, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with the twelve cases copied exactly as they are. I could split it by hand into twelve `TEST`s, but that repeats the body twelve times. Sharding the existing loop with an index would be clumsy. Parameterizing keeps a single body and gives one registered test per script, which a parallel runner such as ctest with per-test discovery can schedule separately.

Naming needs care. By default the instantiations would get numeric suffixes, which hides which script failed and makes filtering awkward. I'll pass a name generator that takes the filename and cuts it at the first '.', so `index_of.js` becomes `index_of`. That cut is fine because none of the filenames has a dot before the extension. The remaining characters are letters and underscores, which googletest accepts in test names. I'll also define `PrintTo` for the struct so failure output shows the filename and not raw bytes. The per-assertion `<< name` tags become redundant because the test name now identifies the script. The timing message can shrink to just the slice count.

After the map is gone, `<map>` is no longer needed and the include can go. `Slices.FuzzCorpusScriptsRunInShortSlices` stays as it is. Using the instantiation prefix `Slices` keeps the new tests grouped under a similar name, though the full names change to `Slices/HeavyBuiltinWork.RunsInShortSlices/<script>`. Any CI filter or exclusion list that names the old test probably needs a look.

The tests themselves should pin down the same facts as before for each script: a load that does not fail, a `JS_DONE` outcome, the exact `result` string, and, when timed, a longest slice under the margin. One behavioural difference: in the loop, a failed `ASSERT_NE` on load ended the whole test, so later scripts never ran. Now it only aborts that one case, which is an improvement.